In the actions grid, each list row remembers its action only by its position in the row's "actions". When the row changes underneath the list, for example after a sync or when an action is inserted before the others, edits, completion toggles, due-date changes and deletes can land on the wrong action. Every write should reach the action that was listed. If that action is gone or changed, the write should do nothing.

The overview code already handles this for its own lines. FindAction tries the action at line.action first, checking dueon, owner and description. If that fails, it looks for the single action that matches all three, and gives up when two match. The grid's ActionsListModel does not do this: its m_tags hold bare indices into the row's actions, and the sort lambda trusts those indices directly. I want the grid to use the same matching, so I am moving it out of FindAction into a header-level identity struct with two helpers. One builds the identity from an action and its index. The other returns an index into an actions array, or -1 when no action or several actions match. FindAction then calls the second helper.

The grid can then store identities instead of tags. It looks up each action through ActionAtListRow when drawing, sorting or writing. It also builds an item key from the topic, the RowId and the identity's due time, owner and description for the edit delegate. The test inserts an action from another device ahead of ANNA's action and checks five writes: description, owner, completed, due date and delete. Each must reach ANNA's action and leave the inserted action untouched.